Reading a reply whose JSON object has a great many members is far too slow today. The parser looks through an object's existing members each time it adds a new one, so a 9 MB reply of one large object can take minutes, and the wait box's Cancel does nothing meanwhile. Large or damaged replies should be read in one pass or refused quickly as too large. Real replies must still decode correctly: a login session or a customer row with thousands of unknown members, or thousands of attribute rows.

At the moment, every new member of an object triggers a search through the members already read. The work therefore grows with the square of the member count. A login or sync reply made of one huge object keeps the process busy for minutes. I want objects read in a single pass, with a lookup that makes a repeated name cost no more than any other. The first appearance of a name keeps its place and the last value wins, so a small object like {"a":1,"b":2,"a":{...}} dumps as a then b. On top of that, the parser needs bounds on how many members one object may have and on how much a text may build. Past either bound it fails with a too-large error, which the sign-in turns into "115" and the sync treats like any other unreadable table reply.

Simply capping the body size would not be enough. A reply under the transport's limit can still expand into values many times its size, and a cap tight enough to stop the quadratic case would also refuse honest large tables. The parser tests cover those ends: the member limit itself, one past it, and a hundred thousand real rows.

Here in the reply decoders I want to pin down that the bounds don't cost correctness. A login reply with sessionId among twenty thousand unknown members must still come back as status "200" with session "S4". A customer row with twenty thousand unknown note members plus five thousand attributes must decode as one customer named "Rich" and five thousand attribute rows. That way the limit sits safely above what real replies carry, and the decoders still find their known fields.